After translating a program in the assembler window, nothing on screen says whether it worked, which file was written, where it was written, or why it failed once the message box is closed. The Open and Save As dialogs also start in the application's folder rather than the folder the student works in, and opening or saving elsewhere does not move that working folder. I want the status bar's hint area to report the last translation until the text is edited, without cutting off the file name. I also want the file dialogs and new programs to follow the student's current folder.

Today the hint label in the status bar (`panelIndicacion`) is used only as something the editor's `change` signal clears. `colocaControles` sizes the comment panel to `px(ancho - 4920)` and leaves the hint label at its design width. `traduce` runs the `Ensamblando` window and then simply returns focus to the editor. If `compruebaValores` rejects a value, it calls `fallo` and returns. Either way, the window keeps no trace of the outcome. The constructor sets `doc.carpeta` once from `QDir::currentPath()`, and `abrirFichero` and `guardarComo` both open the file chooser in `rutaAplicacion`. Opening or saving never touches the process's current folder, even though that folder is where a new program lives and where a translated file is later looked for by its bare name.

For the report I want one routine, `indicaTraduccion`, that takes a `ResultadoTraduccion`. On success it shows "Traducido: " plus the output file's name, with the native-separator folder as the tooltip. A short name fits the panel, and the full path can still be read. On failure with a line number it says "Error en la linea N". Otherwise it takes the message's first line, trimmed and without a trailing colon. The whole message goes in the tooltip, with CRLF turned into LF so it displays cleanly. A refused data value goes through the same path: I build a failure result from the `compruebaValores` text. I only report after the dialog if it actually finished. That relies on `Ensamblando` exposing `terminada()` and `resultado()`, which I still need to check or add, so a cancelled translation leaves the panel alone. The editor's change handler then clears both the text and the tooltip.

A fixed-width label would cut off long file names, so sizing moves into `colocaPaneles`, which `colocaControles` also calls. The hint label grows to its text's advance plus frame, indent and a small margin. It never goes below its design width, `px(1695)`. It never grows so far that the comment panel loses its 105-twip gap, its minimum of 1000 twips, and the 120-twip margin before the bar's right edge. When the bar is too narrow even for that, the `std::max` keeps the design minimum, and the comment width is clamped at zero so it never goes negative. The comment panel's left edge then follows the hint label, so the two can't overlap. Every place that changes the hint text has to call `colocaPaneles` again, including the clear on edit.

For folders, both file choosers start at `QDir::currentPath()`. After a successful open or save-as, the current folder becomes `doc.carpeta`. `abre` has to return `bool` so that `abrirFichero` moves the folder only when the file was really opened, not when the user cancels saving changes or the open fails. Setting `doc.carpeta` in `inicializar` instead of the constructor means every new program takes whatever folder is current at that moment, which now follows the student's last open or save.

Edge cases: an output path with no folder part, and messages without a newline, where `section` returns the whole text. There is also a message whose first line is just "Error en la linea N:", which the `linea > 0` branch already covers. The value-refused message is one line, so the panel and the tooltip match it exactly.

A test should translate several programs: a good one, a statement error, a missing label, a refused data value, and one whose folder does not exist. For each it should check the panel's text and tooltip. On success it should also check that the whole name is drawn and that the panel ends before the comment panel starts. Then it should type a character and confirm both the text and the tooltip are empty again.